The benchmark's closing ratio lines compare each case to its baseline using wall-clock time. On shared, noisy machines, wall time includes time spent waiting for a core, and that wait varies between cases measured seconds apart. So the ratios swing from run to run. The ratios should instead reflect the work the code itself does, and the output should say which kind of time they are based on.

RatioReporter keeps one time per benchmark name in m_times. It skips non-median aggregates, and it does not let a later iteration run overwrite an existing entry. Today it stores run.GetAdjustedRealTime(). Finalize then prints measured/baseline for each pair in m_ratios whose two times are recorded and whose baseline time is positive. Real time counts scheduler waits. A case and its baseline run at different moments, so their waits differ, and the ratio picks up that difference instead of only the cost of the code. Storing GetAdjustedCPUTime() removes that noise and keeps the existing filtering and median selection as they are. I prefer this to adding more repetitions or more filtering, because repetitions only average the noise rather than drop it.

Since the meaning of the number changes, I'm appending "(CPU time)" to the ratio line and explaining the choice in the class comment. Anything that parses the exact "ratio ... = x" text probably needs a look. If the benchmarks measure multithreaded or blocking work, CPU time can mislead, so that needs a check. A test should confirm that the printed ratio equals the ratio of the CPU times, with the new suffix.